Saving a session, deleting one, exporting, rendering the PDF report, and importing or removing the shop logo all do their file work on the main thread. A slow disk or a large export freezes the window. Exporting the whole history also needs every session in memory at once.

All of this file work should move off the main thread, and the user should be told the outcome only once it has actually happened. A long export should show its progress and offer Cancel. Only one export should run at a time. A cancelled export, or one interrupted by quitting, should leave no file behind.

Today `saveSession` calls `library_->save` directly, reads `lastError`, and toasts either the error or "Saved: unit, stage" before it returns. `removeSession` works the same way and returns a bool. The command tests are written for that: they call a command and check the toast, the files and the logo on the next line. Export, PDF and logo import behave alike. The `BackgroundWorker` in `Parts` is documented as reading only the session folder and the logo, so writes still block the UI.

The cause is simple: every write runs on the calling thread. My plan is to send all file work through the same `BackgroundWorker`, in order per path, and post the result back to the main thread. Only that posted callback should toast, mark the runner saved, take the logo, or clear export progress. I prefer this to spinning up ad-hoc threads per command. The model already injects a worker, so tests can swap it, and shutdown can wait on one thing. `removeSession` becomes void, and its warning and toast move into the callback. `saveSession` gains an optional completion callback, so a caller such as the save sheet hears the same error the user is told. For the whole history, a separate entry point should read each listed session from its file one at a time, rather than asking for everything already loaded.

The delay creates several edge cases. The model may be gone when work lands, so the callbacks hold a `QPointer` and return early if it is null. The runner may have moved on after the save was asked for, so `markSaved` should only happen if its ordered results still equal the ones saved. The device is held weakly for the same reason. A session file may be deleted between listing and export. That should stop the export, name the file with "its file was deleted after the history was listed", and leave no output. A second export while one is running must be refused before the file chooser opens, with a toast saying to wait or cancel. Cancelling clears progress at once and toasts "Export cancelled". When the held work later finishes, it must land nothing: no file, no stray `.tmp`, and the toast unchanged. Shutdown cancels an export under way before it waits on the worker.

In this test file, `CommandBench` should take a worker, defaulting to `InlineWorker`, and pass it into the bench. A `land()` helper will run the executor's posted tasks. Every existing test then needs a `land()` after the command. Where it matters, the test should also check that nothing has happened yet: no toast before a save or report lands, a still-null logo before the import lands, and progress present before an export lands and absent after. The existing export failure test now also expects a "could not export" warning in the log.

New tests should pin down three things. First, a history export read from files writes exactly the CSV of the sessions in listing order (saved[2], saved[1], saved[0] for ascending dates) and toasts the count. Second, the deleted-file case logs two warnings, one for the read and one for the export, and writes no file. Third, using a held worker, progress reads 0 of 3 while the export is held, a second request asks the chooser nothing, cancelling leaves no file and no `.tmp`, and shutdown does the same.

The root view needs a progress panel with a Cancel button, placed so the toast sits above it. That panel has its own test elsewhere, and the header comment on `shutdown` should describe the new wait on file work.